A few spots in the test file, and in the wireless settings model alongside it, do not match the project's formatting style. Empty test fixture classes span three lines, the wireless limits table in the test is column-aligned differently from what the formatter produces, and the long one-line password length getters in the model run past the line width. A formatter check would flag these files. The code should be brought into line with the formatter output, with no change in behaviour.

Right now the parameterised fixtures VlanText and ProxyPortText are declared with an empty body whose braces sit on separate lines. The formatter wants that body collapsed to a single `{}` on the line after the class head. In WirelessLimits, AreThoseTheProductAccepts, the initializer for the limits array is padded into columns. The formatter aligns those columns differently, so some of the spacing between entries changes. In the model, the four WPA PSK and EAP min/max getters are each written on one long line. They need to be split into a normal function body so they fit the line width. The simpler getters such as wep128PasswordLength still fit on one line, so they stay as they are.

This is whitespace only. I take the formatter's output as the answer and do not hand-tune it, because any manual layout would just be rewritten on the next formatting run. No test or value changes meaning. The limits table keeps exactly the same names and numbers, 63, 5, 13, 16, 29, 8, 63, 8, 63, so the test still checks the same product limits. The getters return the same restriction fields. After the change I should rebuild and rerun the tests to confirm nothing shifted, and rerun the formatter to check it reports no further differences.